A PNG whose header claims a picture larger than the Direct3D device's largest texture side still passes the size check and gets decoded, and only fails later when the texture is made. Such pictures should be refused right after the header, before any decoding, on both renderers.

The PNG reader asks only whether a claimed picture fits MAX_BYTES, through FitsSurface, and whether the bytes after the header can inflate to all its rows. On the hardware back-end, CDxSurface::Init builds a texture whose sides are rounded up to a power of two when caps_.TextureCaps has D3DPTEXTURECAPS_POW2. Those sides must also fit caps_.MaxTextureWidth and MaxTextureHeight. So a picture that fits in memory can still be one the device cannot hold, and the file is decoded for nothing. The cleanest fix is to let each surface report what it can take. CDxSurface::CanInit answers from its own caps, and the reader asks the surface it is given before decoding.

CanInit first rejects a missing device_, an unknown format from FormatOf, and anything outside FitsSurface. After that, I can narrow width and height to 32 bits for PowerOfTwoFor, because a size within MAX_BYTES has sides that fit. The texture is limited by the rounded size, not the claimed one. Tests should cover a POW2 device, where a side just above a power of two rounds past the max, and a device without POW2, where the max side itself passes. They should also check that a null device refuses everything.